The macOS audio sampler reads Core Audio's per-process audio objects, but this process never runs its main run loop. Core Audio, by default, delivers its notifications on the main run loop. The sampler should have Core Audio handle its notifications on a thread of its own, once, before it asks its first question. Whether that request succeeds should not decide support. The scripted test system should accept only that exact write and record it.

Today the sampler only reads. isSupported asks whether the system object has kAudioHardwarePropertyProcessObjectList, and the sampling functions read the list, bundle IDs and running flags. All of these use global scope, the main element and no qualifier. Apple's deprecated-header text for kAudioHardwarePropertyRunLoop says that since 10.6 the HAL uses CFRunLoopGetMain() for its notifications. It also says that setting the property to NULL makes the HAL return to creating and managing its own notification thread. Our main run loop never runs, so setting NULL once is the fix. isSupported is asked once at start-up, before any sample, so it is the natural place. I'll add a small helper, useOwnNotificationThread, called first in isSupported, that writes a null CFRunLoopRef of size sizeof(CFRunLoopRef) to the system object. I'll ignore its status, because the has-property question that follows still decides support. The header comment and the AudioSampler comment need updating to say this one write happens.

The Linux declaration headers need the selector 'rnlp', the CFRunLoopRef typedef and the AudioObjectSetPropertyData declaration. The scripted test system needs its own AudioObjectSetPropertyData. It should log "set" for exactly the documented write: system object, run-loop selector, global scope, main element, no qualifier, pointer size and a null value. Any other write should be refused with kAudioHardwareUnknownPropertyError and logged as "set?". The expected call strings then begin with "set" before "has". That pins both the order and that the write happens once.